The shell extension's COM objects each carry their own hand-written IUnknown plumbing. The thumbnail provider has six near-identical QueryInterface, AddRef and Release wrappers, three per interface. The preview handler has its own templated version of the same thing. The thumbnail provider also recovers its record from the IThumbnailProvider pointer with a bare cast that silently assumes that vtable is the first field. I want both objects to share one way of mapping an interface pointer back to its record and one way of building the IUnknown entries, with no change in how either object behaves.

Today the thumbnail provider gets back to its ThumbnailProvider record in two different ways. fromInitialize subtracts offsetof(ThumbnailProvider, initializeVtable) from the pointer. fromThumbnail just reinterpret_casts the IThumbnailProvider pointer, which is only right while thumbnailVtable sits at offset zero. On top of that, thumbnailQueryInterface, thumbnailAddRef, thumbnailRelease and the three matching initialize* functions all do the same job: recover the record, then call queryInterface, addReference or releaseProvider. The preview handler already solved this inside its own file with a handlerOf template, thunkQueryInterface, thunkAddRef and thunkRelease templates, and an UNKNOWN_METHODS macro. That is the same pattern written twice, and the two copies already differ in how careful they are.

The preview handler's approach is the better of the two, so I'll lift it into a shared header and make it generic over the record type. recordOf<Record, Interface, offset> does the pointer arithmetic. RECORD_UNKNOWN_METHODS(Record, Interface, field) expands to the three vtable entries. The generated QueryInterface calls queryInterface(record, id, out). AddRef does InterlockedIncrement on record->references. Release calls releaseRecord(record). The contract for a record type is therefore a `references` LONG, a queryInterface overload and a releaseRecord function. Each file defines these inside its anonymous namespace, and the templates probably reach them through argument-dependent lookup on the record type. I'll check that this resolves in both files. The alternative would be a common base struct holding the count, but that adds layout constraints to plain C-style records that the offset approach doesn't need.

In the thumbnail provider, releaseProvider becomes releaseRecord and keeps its body unchanged. It decrements, releases the stream if there is one, frees the record and calls releaseModule. The separate addReference goes away because the shared AddRef increments `references` directly. createThumbnailProvider has to call releaseRecord to drop its construction reference after queryInterface. Both vtables are then built from the macro followed by getThumbnail or initialize. fromThumbnail and fromInitialize both go through recordOf with the correct offsetof, so reordering the fields no longer breaks the thumbnail path.

In the preview handler, thunkRelease's body becomes releaseRecord(PreviewHandler*), with the same unload and cleanup path it has now. UNKNOWN_METHODS stays as a one-line alias to the shared macro so its uses don't change. Every handlerOf call, including those in initialize, setSite, getSite and fromPreview, switches to recordOf<PreviewHandler, …>.

Edge cases are mostly about identity and the reference count. AddRef and Release through any interface must act on the one shared count. QueryInterface from either vtable must return the same object. The final Release must run cleanup exactly once, whichever interface it comes through. The thumbnail queryInterface is marked STDMETHODCALLTYPE while the preview one is not. That doesn't matter, since the generated thunk calls it directly and only the thunk itself needs the COM calling convention.

A test should create the thumbnail provider for IThumbnailProvider and QueryInterface it to IInitializeWithStream. It should then check that AddRef and Release through either pointer return matching counts, and that the last Release frees the stream and releases the module once. It should also check that creating it with an unsupported IID fails and still frees the record. The same identity and count checks should be run across the preview handler's interfaces.